In the query window, File > Export, File > Print and the Print toolbar button stay enabled on the Preview page even when there is nothing to export or print. This happens when the SQL text is empty or the statement fails. They should be enabled only while the query's dataset is open, and should update when it opens or closes.

Separately, the editor's EnableSave/EnableExport/EnablePrint settings don't take effect if the host sets them after the menu has built its first view. Save can stay enabled even though EnableSave is off from the start.

The toolbar's Cancel button should also keep its wide size, since its caption sits beside the icon.

Right now applyFileRules reads EnableSave, EnableExport and EnablePrint from QueryEditor, falling back to true when there is no editor. It is only reached through SetView. Export and Print also require the Preview view, while cmdPrint follows only the print setting. Nothing looks at whether the querion's dataset actually holds records. The host probably assigns the editor and changes its settings after the menu has taken its first view. If so, the first application of the rules uses stale values and nothing applies them again.

I'll add a check that reads the querion's DataQuery and treats its "Active" property as "records available". Without an editor it returns true, so a bare menu keeps the permissive look. I'll AND that into mnuFileExport, mnuFilePrint and cmdPrint, and leave Save alone.

For timing, I'll expose a public UpdateFileCommands that reapplies the rules for the current m_view. The host can call it when the dataset opens or closes. I'll also install an event filter on the owner that calls it on QEvent::Show. Re-running the rules from the setters of EnableSave and friends is the other option, but it would couple the editor to the menu. The Show hook covers every setup order with one line.

The dataset opening or closing still needs the host to notify the menu. I need to check where that happens and add the call there. The filter must pass events on via QObject::eventFilter so nothing is swallowed.

The cancel button is given its width with resize. A layout or style pass may shrink it back to its size hint. I'll use setFixedSize with the same width and kButtonSize instead.

Tests should cover several things:
- Combinations of the settings with records on and off, set after SetView and before show.
- Toggling "Active" followed by UpdateFileCommands.
- In the dialog: empty SQL and a failing statement leave all three commands disabled on Preview, the Query page disables them too, and Save is disabled from the start when EnableSave is off.
- The Cancel button's size is 73 wide and not narrower than its size hint.